When a rental is saved with the multi-day option, the item is flagged on its equipment record with that day as the start. If the rental is later reopened by its rent number and the item is returned with F7 and saved, the item must come back. The rental row should read returned, and the multi-day flag and start date should be cleared. The item should count as available again for its kind, and no second ticket should print. Right now this path for reloaded rows is not covered, so a stuck multi-day flag could go unnoticed.

The scenario runs in two stages. First I search, fill the head, and add a CS 150 row for a customer using F6. I set both multi-day date masks to today and save. The equipment row for C0001 in eb020ms should then carry svrl_rent_yn 'Y' with today's svrl_from_date. Then I clear with F8, confirming the prompt, and search again by the saved rent number. That should load as an update, with HeadEditStatus "1", and bring back keep box A12, equipment C0001 and the selected row in state "S". In that state the equip OK and cancel tools and the delete button should be disabled, so the only action left on the stored row is a return.

The part I am least sure about is the return path for a row that came from the database, not one added in this session. The return logic probably reads state kept on the in-memory row, such as the multi-day flag, to decide whether to reset eb020ms. A reloaded row may not carry that state, so the flag could stay 'Y' while eb040dt shows the rental as returned. I need to check how the save step builds its statements for a returned stored row. If the multi-day columns are not reloaded, that has to be fixed.

The test should pin down four observable results. Choosing CS 150 before the return shows a footer count of "2" and after the save shows "3", so the item really is back in the pool. After the save, rent_stat in eb040dt is 'R'. The eb020ms row reads 'N' with a null start date, which I check as "N-" through coalesce. The ticket count stays at one, the ticket from the first save only, because a return must not print. I check through adminScalar so the assertion sees the committed rows and not screen state.